The test that checks a compressed body gives the same verdict and the same content no matter where the network splits it does all the splitting inline, inside its loop over table cases. That makes the check hard to reuse. Other tests that want to prove a body of one or more members is insensitive to chunking would have to copy the whole nest of loops. I want that "same result in every cut" check to be callable on its own, for any encoding, member list, expected content and expected verdict. The existing test should keep exactly the same coverage.

Today the test theVerdictAndTheContentOfABodyDoNotDependOnWhereTheNetworkCut works through its cases. For each case it first computes the expected whole content and verdict. It then builds the list of cumulative member end offsets. For each end it tries every cut position from max(end − 10, 1) up to min(end + 10, body.size() − 1). Each position is tried two ways: as a lone cut, and merged and sorted with all member ends. After that it feeds the body in fixed parts of 1 and 3 bytes. Every run asserts that unpacked returns the expected status and output. None of this depends on anything in the case except the encoding, the members, and the two expected values.

That independence is the reason to lift it out. I plan a free helper in the anonymous-namespace area beside unpacked and flipped. It takes the encoding, a QList<QByteArray> of members, the expected whole, and the expected Status. It joins the members into the body itself. The test loop then shrinks to one call, passing c.encoding, c.members, whole and verdict. Building the body inside the helper lets callers pass only members. The test still joins its own body earlier to compute whole and verdict, which is fine.

I considered making it a lambda inside the test, the form the current code suggests. But a lambda cannot be shared with other test bodies, and sharing is the whole point. A gtest fixture would also work but is heavier than needed. A plain function with a doc comment describing the cut pattern is enough.

One subtlety: the helper uses ASSERT_EQ, which returns from the helper on failure, not from the test. After a failure the test continues to its next case. The failure is still recorded, so the test still fails; only the early stop within the outer test is lost. I accept that for now. Callers could probably wrap the call in ASSERT_NO_FATAL_FAILURE later if they want to stop early. The SCOPED_TRACE messages move along unchanged, so a failure still reports the cut position, body size and cut count, or the part size. The bounds need care too. std::min(end + 10, body.size() − 1) needs both operands to be qsizetype, which they remain because end is qsizetype. The lower bound 1 and the upper bound body.size() − 1 keep every tried cut position strictly inside the body.

There is no new behaviour to test. What matters is that the existing test exercises exactly the same cut positions, part sizes and assertions as before, so every current case keeps passing and any future caller gets identical coverage.